When the light list is rebuilt and the array cannot grow partway through, the cache ends up holding only some of the lights. It is then used as if it were the full list, so lighting silently drops lights. After a failed rebuild the cache should be empty, never partial.

Right now `collectLights` clears `m_lights`, then walks the tree with `nextInSubtree`. A disabled node hides its whole subtree. The loop calls `append` for each enabled node whose class is `kClassLight`. If a growth fails partway, the earlier appends stay and the list is cut short. Checking each `append` would only let me stop early, which still leaves a partial list. So I size the array once up front. I count the lights in a first pass, call `setCount(count)` a single time, then fill by index in a second pass. To keep the two passes identical, I move the walk and the filter into one helper, `nextLight`, and both loops use it.

The helper starts after `this`, so the world node itself is no longer tested as a light. That is probably fine, but it is worth confirming. I still need to check that `setCount` leaves the count at zero when growth fails, and how indexing behaves then. A test should check that lights under disabled subtrees are skipped, that traversal order is kept, and that a forced growth failure leaves `getLights()` empty.